Any computer on the network can send as many notes as it likes, and the receiver keeps and acknowledges every whole one. A single misbehaving or misconfigured machine can bury the note list and fill the waiting queue. I want each sending computer limited to a number of notes per minute, set by `MaxNotesPerComputerPerMinute`. It should default to 30 when the setting is empty or not a number, and 0 should lift the limit. Other senders must keep getting through. Refusals should be reported on standard error, but only once a minute per sender, so the report itself can't be used to flood.

Today `ReceiveServer` accepts up to `kMaxOpenConnections` at once, reads each one with `receive_message` under a timeout, and in `finish` hands the bytes to the `Sink`. A true result gets an acknowledgement. The sink receives only the message. Nothing in the server knows who sent a note, and nothing bounds how many notes one source delivers over time. The connection cap and timeout only bound how much work happens at one instant.

The accounting has to be keyed on something the sender cannot choose freely. The message text won't do, so I'll use the peer address from `getpeername`, turned into text with `inet_ntop`. The `Sink` signature gains a `from` argument so the address travels with the note into the queue, which is starting to record where a message came from. If the address cannot be read, it is the empty string. Every such connection then shares one bucket, which is probably acceptable.

I'll use a token bucket per address. It holds at most `per_minute` notes and refills continuously at `per_minute` a minute. A fixed per-minute counter would allow double bursts across a window edge, and the bucket doesn't have that problem. `NoteAllowance` splits the check from the spend. `has_room` lets the server turn a sender away. `take` spends a note only once the note is actually kept, so a note the sink fails to store costs nothing. `tell_refusal` returns true only at a sender's first refusal in a minute, and `refuse` uses it to write `kAllowanceRefusedFormat` through the `tell` option, or to standard error when that is empty. Everything runs on the server thread, so the map needs no lock.

Memory has to stay bounded, because every new address would otherwise add an entry. When a new sender arrives and the map already holds `most_senders`, `make_room` first drops buckets that have refilled to full and have not told anyone within the last minute. Such a bucket is indistinguishable from a fresh one, so dropping it loses nothing. Only if that frees nothing do I evict the least recently heard sender. A limit of 0, or a negative one clamped to 0, makes `limited()` false, so no buckets are ever created. `most_senders` is clamped to at least 1. In `notes_per_computer_from_text`, leading blanks are skipped. Anything not starting with a digit gives the default, and large values are capped at 1000000.

`Options::notes_per_minute` defaults to 0, so existing users of the server, and the tests that build one directly, keep their unlimited behaviour. The code that starts the server must read the setting and pass it in. The `whole_message_from_bytes` declaration leaves this header. Its callers need a look so they include it from wherever message parsing lives. The queue and its callers must accept and store `from`.

Tests should bind client sockets to distinct loopback addresses such as 127.0.0.2 so they look like separate computers. With a small limit, one address should get exactly that many notes acknowledged and the next one refused, while another address is still accepted. The `tell` hook should fire once, not once per refusal. Unit tests on `NoteAllowance` with hand-made time points should cover refill after time passes, the cap at the bucket size, 0 meaning unlimited, eviction once the sender map is full, and the parsing rules of `notes_per_computer_from_text`.